Integer settings such as ListenPort, AuthReload, AliasReload and MaxTimeout accept any integer today, even a negative port or a zero timeout. Start-up should refuse values the service cannot work with. The message should name the setting, its allowed range and the layer that supplied the value (file, environment or command-line option).

Right now the loader coerces each raw value to its declared type and stops there. A file, environment variable or option can give ListenPort 65536 or MaxTimeout 0, and that value reaches the service unchecked. Command-line errors are also bare. "Invalid integer value: 'abc'" does not say which option produced it. I want one table of ranges in the settings code, with inclusive min and max, a unit and a hint, plus a pure function that turns a value into an error message or nullopt. The loader can then put the origin in front of that message in the same way for every layer. Keeping it a table keyed by name, not a field on each parameter definition, keeps the change small, but it can drift from PARAM_DEFS.

The settings test should therefore pin that every kInteger parameter has a range, that no other parameter does, that min ≤ max, and that each default lies inside its range. It should also check that non-integer values, including an empty Value, give no error. The periods are capped at a year. MaxTimeout starts at 1 because "unset" already means no limit. The loader tests need to cover both ends, and confirm that a good value in a winning layer hides a bad one below it.